CUiLabel's Measure ignores its padding. A label given padding measures as if it had none, so layouts give it too little room and the padded text gets cramped or clipped. Measure should add the horizontal and vertical padding to the size it reports, for both empty and non-empty text.

Right now Measure returns {minWidth, fontSize + 8} when the text is empty. Otherwise it returns the unscaled text width plus 2, raised to at least minWidth, and the unscaled text height plus 4. The padding field, with its left, top, right and bottom members, plays no part in any of this. So a parent laying out a padded label sizes it to the bare text. I'll compute padX as left plus right and padY as top plus bottom, and add them in both branches. padX goes on the width before the max with minWidth, which makes minWidth a floor on the total box rather than on the content. For an empty label only padY is added, because the width there is just minWidth.

The label test should set minWidth to 0 so the max doesn't hide anything. It should then set padding {20, 3, 10, 5} and check that the width grows by 30 and the height by 8 over the unpadded measure. Afterwards it should reset padding so the rest of the test is unaffected.